The status bar's second panel stays blank after a new table is started, so the user cannot see which codepage the table uses or where that codepage came from. A new table should show "Codepage 1252 (Tabellenkopf)" there. The codepage should also show when a file is opened, and saving should respect the codepage the user has chosen.

Right now StartNewTable and FileOpenActionExecute only write SimpleDBase->Table.CodePageText into EditCodePage. Nothing ever writes status panel 1, so it stays empty, and the test pins that as QString(). I'm pulling the codepage display into one ShowCodePage helper so both places fill the edit box and panel 1 the same way. The panel should name the codepage number and its source. For a fresh table that means "Codepage 1252 (Tabellenkopf)", because DBnewTable(1252) puts it in the header. The exact wording for other sources still needs a look when I write the helper.

Since the codepage can diverge from what's recorded, I also want an OfferToRecordCodePage step before every DBwriteFile call. That covers Save, Save As and the close-query save, which passes false for overwriting. The close path must run the offer before writing but keep the existing rollback of DBFileName when rc != 0. The test change pins the new panel text for a new table. Edit-box text and the window title should stay as they are.